The platform sources do not match the project's formatter. Some functions are written on one line, some switch cases put the label and the return on one line, and a few statements run past the column limit or wrap by hand. Anyone who runs the formatter on these files gets a large whitespace-only change mixed into real work, which makes reviews noisy. Bring this file, and its sibling platform files, to exactly what the formatter produces. Behaviour must not change. Running the formatter again afterwards should change nothing.

The message service file is hand-formatted in a compact style. `ToQtIcon`, `BeepFor` and `KindName` put every `case` label and its `return` on one line. `DialogParent`, `ButtonCaption`, `ButtonName` and the `MessageService` constructor are single-line functions. In `InputText`, the `addButton(...)->setDefault(true)` call runs past the column limit. The parameter list of `FileName` is wrapped by hand at a different point from where the formatter would break it. The formatter's rules clearly disagree with all of these, so anyone who formats the file gets a diff of pure noise.

The fix is to take the formatter's output as it is, not to keep the compact style by adding exceptions to the rules. Adding exceptions would mean weakening settings such as short functions and short case labels on one line for the whole project, and that would affect many other files. Hand-editing toward the formatter is also not enough: the result has to be idempotent, or the noise comes back on the next run.

Concretely, each case label gets its own line with the `return` or `break` indented beneath it. The one-line functions open into brace blocks. The `setDefault(true)` call breaks before the `->`. The `split` call on the `DORVANTA_TEST_ANSWERS` value breaks before `.split` rather than inside its argument list. The `FileName` signature packs `filter` and `defaultSuffix` onto one continuation line.

The same pass has to cover the neighbouring platform files so they do not drift apart. In the header, the access specifiers move to the indented `public:` / `private:` form, and the trailing comments in `AskedQuestion` are realigned. In the system source, the one-line helpers are expanded, the `kRemote` table is realigned, and the long conditions and the `EStoreError` throw are rewrapped. The new message service tests also need to be formatted the same way from the start.

Some things I have to check by reading rather than assume. Every switch keeps its exact set of labels and the fall-through `return` after it. `ToQtIcon` still falls back to `QMessageBox::NoIcon`, `BeepFor` to `BeepKind::Default`, and `KindName` to the empty string. The `MsgIcon::None: break;` arms stay in place so that no case is lost. Moving the `for` loop's range expression onto two lines must not alter what it iterates over. The `kRemote` list must keep every entry, including "curlftpfs", "gvfsd-fuse" and "virtiofs". The same goes for the comment that explains `answered`, which is only re-indented.

Since nothing here should change behaviour, the tests are about pinning behaviour so that a slip in the rewrap would show up. The message service tests cover this. Queued answers are consumed in order and logged with caption "Warnung", the warning icon, Yes/No buttons, Yes as default, No as escape, and `beep` set. Unanswered questions in test mode return the escape answer without blocking, and so do `InputText` and `OpenFileName`. A queued answer the box does not offer, such as Retry, is logged as unanswered. Input is truncated to the given maximum length and the password flag is recorded. Beyond that, the check I care about is that the build is clean and that a second formatter run leaves every touched file unchanged.